Several test files spell Japanese captions and texts as plain literals: dialog titles, the about-box text, note titles, a font face name and the ■ glyph. The program is an ANSI Win32 program whose strings are Shift-JIS bytes. So whether these tests pass depends on the source file's encoding and on how the compiler converts narrow literals. With a UTF-8 source or a different execution character set, the bytes differ and the tests fail for reasons that have nothing to do with the program. The tests should compare the exact Shift-JIS bytes on any toolchain, while staying readable.

Today the about-box tests find the dialog with ExpectDialogs by its Japanese caption. They also check that the text read back with ControlText begins with the program name, "[Win32版]" and "Version 3.2", and that something follows it. All of this is written as ordinary narrow literals. The program talks to Windows through the A functions, such as SendMessageA, so the caption and control text it produces are Shift-JIS bytes. A literal only yields those same bytes if the compiler reads the file in the right encoding and emits code page 932. Any other setup turns the literal into UTF-8 or something else. Then the caption never matches, or the rfind check returns npos, even though the program is fine.

I could pin a source and execution charset with a compiler flag. But that ties correctness to build settings that every compiler spells differently. It also does nothing for someone who opens and resaves the file in another encoding. Writing each non-ASCII character as its Shift-JIS bytes in hex escapes removes the dependency entirely, because the literal means the same bytes everywhere. So every Japanese literal becomes escapes, and the readable text goes into a trailing comment. That keeps the intent visible, and a comment's encoding cannot affect the build.

Hex escapes are greedy, so I have to watch what follows each one. An escape must never be followed directly by a character that is a hex digit. Where that would happen, I split the literal into adjacent pieces. The ones here are followed by spaces, brackets, dollar signs, commas, other escapes or the end of the literal, so they need no split. Long runs, like the row of ■ glyphs in the paint tests, split cleanly into concatenated literals. Trail bytes of 0x5C, like the one in 表, need no special handling as escapes. That is an improvement, since one test exists precisely because that byte looks like a backslash. The strlen comparison in the about test keeps working, because it measures the same escaped prefix that the rfind uses.

The same treatment applies to the other test files that carry Japanese literals. These include the export tests with their save and overwrite captions, the format and CSV column dialogs and the MS Gothic face name. They also include the paint tests, with the title strings, the date marker and the square glyphs, and the command tests, with the memo-input and property-sheet captions. Those are in the same change. Other test files with such literals probably exist and still need a look, so that none is left behind.

No new test is needed. The existing assertions already pin down the exact bytes of captions, titles and exported CSV. Once they are escaped, they state those bytes unambiguously. What I should confirm is that no non-ASCII byte remains outside comments in these files. I should also confirm that each escaped string carries the same characters as the readable comment next to it.